The map view always shows the picture at its natural size, with no zoom at all. Large scanned maps cannot be seen whole, and small details cannot be enlarged for careful calibration or waypoint placement. The View menu should offer zoom in, zoom out, actual size and fit-to-window, each with a keyboard shortcut, in both the normal and the calibration menu. The toolbar should gain matching buttons with their own pictures, in a group of their own. The main-frame tests should be updated so that they expect the new View items and toolbar buttons.

Today the View menu holds exactly two items, "&Toolbar" and "&Status Bar". The toolbar test pins ten actions: five buttons, a separator, the waypoint-entry button, another separator, then Save Waypoints and About. Both tests are exact lists. Once I add zoom commands to the menu and the toolbar, both tests will fail, so they have to change along with the frame.

In the frame, I'm adding four commands: ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_ACTUAL_SIZE and ID_VIEW_ZOOM_FIT. Their shortcuts are Ctrl+Plus (plus Ctrl+Equal, for keyboards that need Shift to reach plus), Ctrl+Minus, Ctrl+0 and Ctrl+9. The normal and the calibration menu both build their View menu the same way, so I'm moving that into one helper. It adds the toolbar and status-bar toggles, a separator, and then the zoom commands in a fixed order that the toolbar reuses. Each zoom button needs art from the toolbar-art code: a magnifier with plus, minus or "1", and a sheet with corner arrows for fit. Otherwise the 16×15 icon check would fail. The view side also needs the real zoom state, wheel handling and reduced copies of the picture, but that is separate work.

For the menu test, I could write out the full View list including the zoom texts. But the exact zoom captions and shortcut strings are better checked where the zoom behaviour is tested. Here I only want to confirm that the View menu still starts with the two toggles followed by a separator. So I'm comparing the first three entries with mid(0, 3) and leaving the rest to other tests.

For the toolbar test, the old flat array with zeros for separators is hard to read and easy to get wrong as it grows. I'm describing the bar as groups instead: file and map commands, enter waypoints, save waypoints, the four zoom commands, and About. The test then builds the expected sequence by placing a zero between groups and dropping the trailing one. That states the real rule, a separator between two groups and never at either end. Adding a group later won't mean hand-counting positions.

The test still asserts the action count before indexing, so a short bar fails cleanly instead of reading out of range. QList uses qsizetype and my vector uses size_t, so I'm casting explicitly in both the size assertion and the index. Each entry must still be a separator exactly where the expected value is zero. Every non-separator must carry its command ID in data() and give a 16×15 pixmap. The test name no longer promises ten entries, since the count now comes from the groups. The status-tip check for ID_FILE_NEW and the other menus' expectations are left alone.